The scroll bars of a multi-line edit box behave poorly. Dragging the thumb does not move the text while the drag is under way. Holding an arrow or the track does not auto-repeat. A held arrow does not look pressed. Pressing Backspace or Delete several times in a row leaves several undo steps where there should be one. These bars should work like the classic platform bars: the text follows a thumb drag, held parts repeat on a timer and arrows draw pressed. The box should also keep its existing message interface unchanged.

This header declares the SB_ scroll-request codes (SB_LINEUP, SB_PAGEDOWN, SB_THUMBPOSITION, SB_TOP, SB_BOTTOM and the left/right aliases) itself. It also hard-codes kEditScrollBarSize as 17. The edit implementation draws and hit-tests its own bars with a one-shot press handler. A reusable classic scroll-bar module is coming in win/scroll_bar.h. It handles tracking, repeat timers and pressed drawing. The edit will drive two trackers through it, and their requests go to the window's current procedure as WM_VSCROLL or WM_HSCROLL, so a subclass sees them. If the scroll-bar header also defines SB_ codes, keeping this file's copies would clash in namespace win. So the codes should live in one place. This header includes scroll_bar.h and drops its own definitions, with a comment pointing there.

I keep kEditScrollBarSize as a name because other code probably uses it for the formatting rectangle, but I define it as kScrollBarSize so the two sizes cannot drift. The SB_ values must not change. EM_SCROLL callers and subclasses rely on them, so I need to check that scroll_bar.h uses the same numbers. The tests should pin down behaviour. A thumb drag should move the first visible line while dragging and clamp at the last page. A held arrow should fire once at once, again after 400 ms and every 50 ms after that, and pause when the pointer leaves it. A held track should page until the thumb reaches the pointer. The caret must stay where it was. Runs of Backspace or Delete should merge into one undo step.